The benchmark helpers can only produce one kind of input today: a synthetic JSON-like array of records. That tells us nothing about how the tokenizer or text scanner behaves on the other inputs people actually feed it, such as ordinary English prose, source code, compact and pretty-printed JSON, server logs, non-Latin scripts, emoji with joiners and modifiers, and long runs of whitespace. We want a fixed, reproducible corpus of about a megabyte per class, identical on every run, so benchmarks can report per-class throughput and catch regressions that only show up on one class of text.

At the moment the header has only `records(target_bytes, tags)`. It builds a JSON-ish array of records up to a target size, seeded from `<random>`. That is one shape of input, and it is a fairly regular one. Any tokenizer or scanner benchmark built on it misses the paths that matter for other text: multi-byte UTF-8, grapheme clusters, contractions and mixed case, CRLF line endings, tabs, and very long whitespace runs. Those are the paths where performance cliffs tend to hide.

I want several text classes, generated deterministically, each about the same size, so the numbers can be compared across classes. I will use one `std::mt19937` with a fixed seed and build the classes in a fixed order inside a function-local static. That makes the corpus identical on every run and builds it only once, however many benchmarks ask for it. A function-local static in an inline header function is also safe to initialise from several threads and needs no separate source file. I will return the classes as a `std::vector<std::string>` indexed 0 to 7, and write down the index meanings in a comment: prose, code, compact JSON, pretty JSON, logs, multilingual, emoji, white space. That needs `<vector>` included. I will put the generators in a nested `text` namespace so small helpers like `pick` and `words` do not leak into `hv::bench`, and re-export only `text_classes`.

I could extend `records` with more flags, but its signature takes a target size. The classes differ in structure, not just in parameters, so one small generator per class reads more clearly. Each one loops until it passes `class_bytes` (1 << 20), so every class ends up slightly over 1 MB rather than exactly that size. Benchmarks that report bytes per second should use the actual `size()` of each string, not the constant. The `pick` template takes an array reference so braced lists of literals work inline and the array length is known at compile time. `rng() % N` has a slight modulo bias, which does not matter here.

Each class has details worth checking. The prose mixes contractions and an all-caps word, and inserts paragraph breaks ("\n\n") about one time in eight. The code samples cover C++, Python, Go and SQL, with tabs and a CRLF line. JSON is produced in both compact and pretty forms from the same logic, and scores use `std::to_string` on a double, which prints six decimal places; that is fine for a benchmark. The multilingual samples cover Cyrillic, Greek, Hebrew, Arabic, Devanagari, Thai, Japanese, Chinese, Korean, Vietnamese, Polish and other digit scripts. The emoji set includes skin-tone modifiers, ZWJ sequences, flags, keycaps, variation selectors and a combining acute accent. The whitespace class sometimes produces runs of up to 4000 repeated units, and the units include "\r\n", so some runs are far longer than 4000 bytes.

One risk is that the call order of `rng()` within a single expression is unspecified in C++. A different compiler could therefore produce different text from the same seed. The output stays deterministic for a given build, which is enough for a benchmark, but I should not promise that the bytes are the same across toolchains. The generators also must not depend on `records`' RNG state, and they do not, because they seed their own generator.

Benchmarks that want per-class results will need to iterate `text_classes()`, and I should probably look at the existing benchmark files to wire that in. A test should check that there are exactly eight classes, that each is at least `class_bytes` long and not wildly larger, that every string is valid UTF-8, and that two calls return the same object.